The CHD read-ahead can only be built from whole opened images, each owned as a unique_ptr of the image class. That ties the hunk module to the image class and makes the read-ahead impossible to test alone. A test cannot feed it fake hunks, mark one hunk as damaged, or check that no worker is ever used on two threads at once. The read-ahead should take any source that can decompress one hunk into a buffer and report failure. Real images must still work through it unchanged.

Today ChdReadAhead takes a vector of unique_ptr<ChdImage>, stores them in m_images, and starts one thread per image. Each thread runs work(ChdImage&), which calls image.loadHunk for a batch of hunks outside the lock and then marks each slot Ready or Failed. The only thing work needs from an image is that one call. Yet the header forward-declares ChdImage, and the implementation includes chd_image.h just for it. So a test has to open a real CHD, possibly a patched one, to exercise the windowing logic.

I'll replace the image with a callable, ChdHunkLoader, a std::function taking a hunk number and an output buffer and returning bool. The read-ahead keeps a vector of them in m_loaders, and each thread holds a reference to its own loader. The forward declaration and the include go away. The loader has to keep its opening alive until the read-ahead is destroyed, and the comment will say so. In ChdImage::fetch, each opening therefore becomes a shared_ptr captured by a lambda that forwards to loadHunk. A std::function must be copyable, so a unique_ptr capture won't do. That site's other steps (noReadAhead_, spool_, the at-least-two check) stay as they are.

The test should drive the read-ahead with three synthetic loaders. Each writes bytes derived from the hunk number and fails on one chosen hunk. The test should pin down several things. Hunks come back in order, starting at the one asked for. A damaged hunk yields zero and is never handed over. Skips, jumps back and asking at the end all behave. Each loader gets a busy flag, so any concurrent call on one loader is detected. Finally, at least as many loads happen as there are hunks.